The BET measuring flow has three faults. First, a point can be accepted without its own calibration. The check only compares how many calibrations and points there are, so calibrating one point twice lets the following point through with no calibration peak. Second, if the sample weight field is cleared in the report dialog, a report can still be saved. It is stored with a zero weight and with results that do not match it. Third, a saved report lacks the measurer, the sample date and the measurement date. Each point should need its own calibration, a weight above zero should be required to save, and the report should carry those fields.

Today acceptBetPeak refuses a peak only when the table is full, when the record's points are full, or when calib_count <= point_count. That comparison of two counts is the hole. Two calibrations on point 0 give calib_count 2. After one point, calib_count is still greater than point_count, yet calib_area[1] is zero. beginBetPoint then divides the peak area against that missing calibration. I'll also refuse when point_count is negative or when calib_area[point_count] is zero. The refusal reuses the calibrate-first message. That message text currently comes in through an include from the trace hand-over header, which this header uses only for that constant. I'll define the text here and drop the include. Probably the trace side should then take it from here, which needs a look. beginBetPoint relies on its caller having asked first. I'd rather it ask acceptBetPeak itself and, on refusal, leave the record untouched, reporting why through new opened and refusal fields. That replaces its silent early return for a full table, which still filled in the number text.

For the weight: open sets lastWeight_ to 0, not to the weight the results were computed for. Editing the field to empty leaves weight_mg at 0, and commit copies the fields and marks the record in use regardless. In commit I'll refuse any weight that is not above 0 or not finite, using a new "enter a correct sample weight" text. Before storing, I'll run ComputeBet once more so the stored results belong to the stored weight, and I'll record that weight in lastWeight_. Open should also set lastWeight_ to the slot's weight. Refusing at commit seems better than blocking the edit. The user may clear the field while retyping.

commit also needs to copy sample.measurer and sample.sampleDate into the record. The measurement date needs today's date. I'll pass a CalendarDate into commit rather than reading the clock inside, which keeps tests deterministic. BetReportDialog and its run function must then accept and forward it, and their callers need updating.

Tests should cover these cases. A repeated calibration of point 0 lets point 0 open, but refuses point 1 with the calibrate-first text and leaves peak_area[1] at 0. A cleared weight is refused at commit with nothing written; typing 200 then commits with bet_area at half its value for 100. A committed record carries the measurer and both dates. The test fixture has to fill calib_area for its preset points.